Every time the radio advances to the next track, it first looks up that track's record and then opens a fresh connection to its stream. Nothing starts until both are done, so there is an audible gap between songs. While one track plays, the next track that passes the listener's filters should be looked up ahead and the start of its stream held in memory. The advance can then begin playing at once. This must be switchable off and must respect the English and dislike filters.

Today createStreamer always builds the player from dataUrl_, either through options_.makePlayer or makeRadioPlayer(dataUrl_). Each advance therefore waits for the record lookup and the network connect. I want an overload that takes a held head of the stream. When there is no test factory and a head is present, it calls the new makeRadioPlayer(head) so that HeldStreamer plays from memory. The no-argument form stays as a thin forwarder for existing callers. A test factory still wins, so tests keep control of the player. I also bump a trackSerial_ each time a player is actually made. That gives the prefetch machinery a way to tell whether its work still belongs to the current track.

Prefetching should start only once playback is really running, so I call schedulePrefetch in the playing branch of playbackStateChanged. The timer must stop in destroyStreamer, or a prefetch could fire after the track is gone. Filters can change underneath a held track. The English setting is cheap to re-read on every progress tick, so updateProgress calls checkPrefetch(false) before its early return for hidden progress, which keeps the check running while the page is hidden. Dislikes come in through a notification instead. In playSong, the held head is taken for the chosen song and URL and everything else prefetched is dropped. Tests should pin down several things. The advance uses the held head when the song and URL match. With makePlayer set, the held head is not used. Dropping happens on destroy. An English toggle or a dislike discards the held track.